Every time a typed phrase is checked, compared, encoded or tried against a block, it is decoded and made canonical again from its raw bytes: once for the refused-character check, again for the unassigned check, again for the length check, and again for each byte form. Callers such as the command-line reader and the encrypt path pass raw text around and re-check it in several places. The phrase should be taken in once, where it enters, and made canonical once. Every later step should read that single result, so the steps cannot drift apart and the work is not repeated.

Today each phrase helper takes a TTypedPhrase and starts from the bytes. CheckPhrase calls PhraseHoldsRefusedCharacter, PhraseHoldsUnassignedCharacter and PhraseFits. Each of these decodes the text with Characters, and the last one also runs CanonicalCharacters (NFC, capitals, NFC). PhraseCapitals, PhraseBlockBytes and PhraseReadForms each repeat the canonicalisation. PhraseReadForms also decodes the text once more and capitalises it as typed. So one phrase that is checked and then used to open or write a block is decoded and normalised many times. The reader and the encrypt path carry TSecretBytes and rebuild TTypedPhrase views as they go.

I want a value type, TPhrase, declared in PhraseForms.h. It is built once from a TTypedPhrase, from UTF‑16 text, or from already-decoded TSecretChars. Its TSecretChars constructor, which the other two delegate to, records whether the typed characters hold a refused or an unassigned character. That check runs on the characters as typed, not on the canonical form, which matches the current helpers. It computes the canonical form once through a CanonicalOf split out of CanonicalCharacters, and it records whether the canonical form fits. It also keeps the capitals-as-typed form. Refusal() then gives the same three messages in the same order as CheckPhrase does now: refused, then unassigned, then too long. CheckPhrase just becomes TPhrase(phrase).Refusal(). I considered caching inside the existing free functions instead, but a value that callers hold and pass along is the clearer contract. It also lets TryPhrase, CheckNewPhrase and ConfirmsPhrase take a const TPhrase&.

For the internals to read the stored forms without copying, ToUtf8, ToCp1252, Fits, BlockBytes and AddReadForms switch from const TSecretChars& to std::u32string_view. Existing call sites pass .View(). The refused and unassigned scans move into two small helpers, HoldsRefused and HoldsUnassigned, that both the constructor and the old free predicates use. PhraseCapitals, PhraseBlockBytes and PhraseReadForms get TPhrase overloads. The TTypedPhrase overloads stay and forward through a temporary TPhrase, so callers that have not moved keep the same results. SamePhrase and PhraseFits stay on the old path. TruncatePhraseToFit stays byte-driven because it grows a prefix one character at a time.

The order inside the constructor matters. CanonicalOf takes a const reference and copies before composing. Only after that is the typed buffer capitalised in place and moved into fCapitalsAsTyped, so the canonical form never sees the mutated buffer. The member initialiser list computes the two Holds flags before the body runs, from the untouched input.

Outside this file, the command-line ReadPhraseFile, AskOrStop and AskNewPhrase return TPhrase. The refusal test there uses phrase.HoldsRefusedCharacter(). ConfirmsPhrase compares Canonical() forms. EncryptText, CheckNewPhrase and TBlockReading::TryPhrase accept the phrase object. TriesPhraseSlowly is dropped in favour of IsStrong, and its callers probably need a look. Whatever else calls the TTypedPhrase versions of NeedsConfirmation, ConfirmsPhrase or EncryptText, such as the window code, also needs a look.

Tests should pin down several things. A TPhrase built from UTF‑8, from UTF‑16 and from characters gives equal Canonical() and CapitalsAsTyped() forms. Refusal() keeps the priority order, for example a phrase both refused and too long reports the refused-character message. A phrase whose canonical form differs from its capitals-as-typed form still produces both read forms, without duplicates. The TTypedPhrase and TPhrase overloads of PhraseCapitals, PhraseBlockBytes and PhraseReadForms give identical bytes. Confirmation treats differently normalised spellings of the same phrase as a match.